If `tallix-cli check` gets SIGINT while it is still handling its command line, for example while writing its usage message after an unknown option to a slow or full standard error, the signal kills it outright. Its output stops mid-message and the exit status shows a death by signal. During the check itself, an interrupt is caught and reported. The same should hold from the very start: the signal is caught, the usage message is written in full, and the process exits with status 130. Callers can then tell an interrupt apart from a crash and still see why the arguments were refused.

The check command catches SIGINT for its long count, and the existing tests cover that: an interrupted run reports `"complete":false` and cleans the progress line off a terminal. The gap is the window before that. The handlers are probably installed only after the arguments are parsed. Until then SIGINT has its default action, so a signal that lands while `check` is answering a bad option kills the process and leaves the usage message cut short. The fix belongs in the command's startup: put the handlers in place before anything reads the arguments, so they cover every path, including the early usage and error answers. That is simpler than adding a second, narrower guard around parsing, and it leaves one place that decides what an interrupt means. I still need to confirm that the early-answer paths then turn a caught signal into the 130 status, and that the interrupted write is resumed or retried so the message comes out whole.

Pinning this down in a test needs the child to be verifiably inside the argument phase when the signal arrives, and a sleep would be racy. I make that deterministic. I shrink a pipe to 4096 bytes with `F_SETPIPE_SZ` and fill it through a non-blocking write end. I clear `O_NONBLOCK` again before spawning, because that flag belongs to the shared open pipe, not to the descriptor. Then I run `check --bogus` with that end as its error stream. The child must block writing its usage. I poll the first field of `/proc/PID/syscall` until it reads `SYS_write`, with a 20-second cap and an assertion after it, so a stuck child fails cleanly.

Only then do I send SIGINT. I drain the pipe to end of file so the child can finish, and I expect exit status 130. I also expect the text "tallix-cli check: unknown option '--bogus'" followed by a blank line and "usage:", which shows the message survived the interrupt. This relies on Linux's `/proc` and on `Running` accepting a descriptor for the child's output, which is probably how it is already used for the terminal test.